The end-to-end tests fail when the project is built with sanitizers. The durability-order test runs korvanectl under strace, and the fault-injection tests fail write() calls that the sanitizer runtime also depends on. The suite should pass in sanitized builds so those builds can run it.

The DurabilityOrder helper builds an strace command line that traces file, descriptor and fsync/fdatasync calls into a log. It runs KORVANECTL_BIN through testing::runBinary with env() as the environment and expects exit status 0. In an ASan build the leak checker runs at exit, and it cannot work while the process is under ptrace. So the traced binary probably exits nonzero even when it behaved correctly, and the status check fails. I will keep the env() values and add ASAN_OPTIONS=detect_leaks=0 for this one run only. Untraced runs keep full leak checking. Setting it globally would hide real leaks elsewhere.

The fault tests have a separate problem. The sanitizer probes memory by calling write() on its own pipe and stops when that write fails. An injected write fault therefore can't be told apart from a failure of that probe. I will add injectableHere, which returns false for Call::Write only when KORVANE_SANITIZED is defined, and the loops in OnboardFaults and SyncDiskFaults will skip those cases. Other faults, such as rename ENOSPC, still run. I still need to check that KORVANE_SANITIZED is defined by the sanitizer build configuration.